When the optional readers component is not loaded, importing a .PBN file stops with a message that PBN files are not yet readable in this version. PBN import should work without that component, so users can open PBN files anyway. LIN files should still need the readers as before, and the readers' own PBN reading should still be used when it is there.

Today TBridgeINI::ImportBridgeFile checks the extension and refuses to go on whenever readers_ is null. That check applies to every format, so PBN is blocked along with LIN. Later, for PBN, it calls readers_->ReadPBN, and for LIN it calls ImportLinFile. Since a built-in PBN reader now exists, taking the lines, the deal, the database and a report name, only the LIN path truly needs the readers. So I narrow the early refusal to readers_ == nullptr && !pbn, and I spell out the dispatch. LIN goes to ImportLinFile. PBN goes to readers_->ReadPBN when readers are loaded, and otherwise to the built-in ReadPBN, which gets fileName so that its error reports name the file. I keep the readers' version preferred when present, so behaviour with readers loaded does not change.

Edge cases: with no readers and a PBN file, the database steps, Commit and finishImport run the same as when readers are loaded. The built-in reader returns false when the text has no PBN tag or the database fails, and then the import stops before Commit. Tests should import PBN text with no readers and check the rows stored and the messages shown.